The state-file reader trusts the size reported by a stat call, then reads exactly that many bytes. If the file changes length in between, a good state file is discarded. It should share one bounded, regular-file-only read rule with the project's other small-file readers.

Today lireetat opens the state file, calls fstat, and gives up unless the file is regular and no larger than taillemaxetat. It then allocates st_size bytes and preads them from offset 0. Any mismatch between the stat and the read returns an empty QHash. The infos reader and the public-key reader each carry their own variant of the same regular-file and size check. I am moving that check into a shared lireordinaire in the preuve header. It rejects non-regular files and then reads to end of file through lireborne, which throws Echec past max. lireetat then just tries it and returns the empty etat on Echec.

This works from the current offset rather than offset 0. The descriptor has just been opened by ouvrirsous, so the two should coincide. The failure mode is unchanged: an empty etat, never an exception. A test should pin down that a directory in place of the state file and a file over taillemaxetat both give an empty result. It should also check that a normal file with the expected header still parses.